The code that finds where each perturbing body is at a given date exists twice. The force routines behind FORCE and FORCE1 have one copy. The Encke method's right-hand side has another. Both also carry their own copy of the stop taken when the object sits at zero distance from the Sun or from a body. The two copies can drift apart, for example in how index 3 maps to the Earth-Moon barycentre, or in when mean elements are used instead of the ephemeris. One shared way to get a perturber's heliocentric position and to stop on zero distance is wanted. Each method must keep its present reaction when the ephemeris switches the run to mean planets.

In this file, body_position gives the heliocentric position of PlanetIndex j. When PLNSRC.IMEAN is 1 it runs PERTRB.PEL(j) through ELEM2XV. Otherwise it asks PLEPHX for the body relative to kSun, using kEarthMoonBarycentre for index 3 when NPLANET is below 10. It returns false when PLEPHX returns 1, which means the run has just switched to mean planets. zero_distance_stop writes two lines and throws ProgramStop{1}. Both functions sit in the anonymous namespace. The Encke file has its own private zero_distance_stop and its own kSun and kEarthMoonBarycentre constants. Its RHS loop carries an inline copy of the same IMEAN/PLEPHX branch.

The cause is plain duplication. Nothing is broken today, but a fix to the barycentre rule or to the mean-elements path would have to be made twice. The Sun term is also written twice in this file, once in acceleration and once in sun_only: same root, same cube, same zero check, same scaling by S squared.

I move body_position out of the anonymous namespace under the name perturber_position, and zero_distance_stop with it. Both get declarations in the header so the Encke code can call them and drop its copies and its plephx.h include. The constants kSun and kEarthMoonBarycentre stay private here, because only perturber_position uses them. Within this file I pull the Sun term into a small private sun_term that takes s2 already squared; acceleration and sun_only both call it.

I keep the boolean return rather than calling PLEPHX again inside the helper or throwing, because the two callers react differently. acceleration resets j to first - 1 and starts the loop again with the new NPLANET, since the sums are still zero. Encke's RHS says "Error return from plephx" and returns with the two-body term alone. The header comment says the position is not for use on false and the caller decides. A single policy inside the helper would change one method's output.

Edge cases stay as they are. Encke's loop starts at J = 1 while FORCE starts at 2 and FORCE1 at its own first body. The mapping of index 3 now depends on NPLANET being below 10 in one place. sun_term keeps the exact arithmetic order: x / R3 * s2 with R3 formed as R * R * R from the square root. In sun_only the S * S now happens in the caller, which is the same product. The header gains cstdint for std::int32_t. Any other file that defined its own zero_distance_stop or body lookup probably needs a look, so it does not clash with the now-external name.

Tests should pin down several things. FORCE, FORCE1 and sun_only must give bit-identical accelerations before and after, both with IMEAN set to 1 and with ephemeris planets. Encke's RHS must give the same result. A position at the origin must still throw ProgramStop{1} with the same message from both the Sun-only path and the force path. When PLEPHX first reports the switch to mean planets, FORCE must restart and return the mean-planet sum, while Encke must print its message and return the two-body term for that one evaluation. Last, index 3 must resolve to the barycentre when NPLANET is below 10 and to body 3 when it is 10.